Building header lines allocates needlessly: each "Name: value" line is assembled from temporaries, and every name lookup copies and trims strings. Settings files also need the TLS method read from text strictly, so that junk like "abc" fails loudly instead of quietly meaning plain HTTP.

Today the header list offers only Add with a const string reference, so every caller glues "Name: value" together itself. SetHeaders in the request builds std::string(aName) + ": " + aValue for each header, and SetValue does the same. IndexOfName calls Names(i), which copies and trims every line, and it runs for each header read. I want an rvalue Add that moves its argument, and a name/value Add taking string_views that reserves once and appends, so string literals and existing strings both pass without temporaries. Lookup switches to an in-place ASCII case-folding compare that copies nothing. Text() reserves its full size up front.

Separately, the TLS method read from a settings file needs one strict parser. Empty text means 0. Otherwise it has to be an integer from 0 to 4, and anything else raises ETlsConfigError with a message that names the text. Tests should cover "abc", "5" and "-1", and check that names match regardless of case and surrounding blanks.